The export test that checks a failed write into a read-only folder leaves nothing behind quietly skips itself whenever the suite runs as root, because root can write anywhere. In CI and container builds that usually means the check never runs at all. The check should run everywhere, including under root, by trying the write as an ordinary user. It should still verify exit code 1, a "Permission denied" message, and an empty folder, for both the video and the mesh output.

Today the test in FailedWritesLeaveNothingBehind makes the locked folder owner read and exec only, then asks access(W_OK) whether it is actually unwritable. Only if it is does it run Tool with --out for a.webm and --mesh for a.ply and check the exit code, the error text and Listing(locked). Under root, access reports the folder writable, so the whole block is skipped and no assertion is made. The skip is silent, which is the real problem.

My plan is to run each attempt in a child process that drops to an unprivileged user, through testsupport::RunInChild from ChildProcess.h with unprivileged set to true. I still need to check that this helper exists and that it handles the case where the process is already non-root. A child can't report gtest failures back, so the lambda returns a status code instead: 1 for a wrong exit code, 2 for a missing "Permission denied", 3 for a file left behind. The parent asserts 0, and the message explains the codes.

Because the child runs as another user, that user has to be able to reach the folder. So I add others_exec to the temp root m_Dir.Path() and give the locked folder others_read and others_exec, leaving write off for everyone. Running Listing inside the child also needs read permission. Any parent directory above m_Dir that blocks traversal could still break this, so that is probably worth checking. The restore to owner_all at the end stays as it is, so cleanup can still remove the folder.